The serial and framing layer is scattered across namespaces that no longer match where the code lives. The serial backend, line state, time limits, RS232 stream, clock and read helpers sit under `io`. The framed protocol stream and frame constants sit under `printer`. The result codes and trace headers live in `core`, even though the code under `transport/` uses them. Everything in the transport layer should sit under one `transport` namespace, so its boundaries are clear and callers and tests name it consistently.

Today the test fake derives from `io::SerialBackend` and holds `io::LineState` and `io::TimeLimits`. Its `GetLineState`, `SetLineState`, `GetTimeLimits` and `SetTimeLimits` overrides take those `io` types. `Connection` mixes `io::RS232Stream` and `io::Stream` with `printer::ProtocolStream`, `printer::frame` channel constants and `printer::DetectProtocol`. When the serial types move into `transport`, every subclass and user has to follow. An override whose parameter type still names `io::LineState` would no longer match the base signature, and neither would the base class name. So in the fake I only need to change the qualifiers. The behaviour stays exactly as it is: failing when not open, refusing `rejectedRate`, honouring `failSetLineState`, and resetting `line` on open with `outxCtsFlow` and `outX` set.

The alternative is a namespace alias, or `using` declarations that keep `io` alive. I'd rather not, because two names for the same types invite drift. A clean rename keeps the transport boundary obvious. Elsewhere, the includes of result_codes.h and trace.h switch to their `transport/` paths. The `ResolveSerialDevice` calls in the serial tests, and the `LineState` locals in the connection test, move to `transport::`. While touching `Connection`'s `StepTimer`, I also make it take plain labels and own the `"%s: %d\n"` format itself, instead of passing caller strings through as formats. The existing tests should keep passing unchanged in substance. They pin down that the rename doesn't alter port configuration, device-name resolution or the fake's contract.